When the window is shown enlarged on the full-screen stage, or on a high-density screen, the skin pictures (background and buttons) come out blurry. They are drawn from art made at one fixed scale and then stretched. They should stay sharp at whatever scale the window is painted.

Today the view paints its background with painter.drawPixmap from m_background, and SkinButton paints from m_bitmaps. Both pixmaps were made once with SkinPixmap(resourceNumber), which picks the art by qGuiApp's device pixel ratio only. When the full-screen stage draws the window through a scaling transform, that art gets stretched, and on a screen denser than the app-wide ratio the same happens. The fix is a header-level helper that takes the painter, works out its real scale as the device's devicePixelRatio times the world transform's m11 (only when the transform is at most a plain scale, otherwise 1), and picks art for that ratio, never going below 1.0.

I could rebuild the stored pixmaps whenever the scale changes. But a paint can happen at any scale, so deciding per paint is simpler. To keep it cheap, I cache by resource number and the ratio rounded to hundredths. A window only meets a few ratios, so the cache stays small. The view and the button then draw by resource id: kBitmapBackground and m_bitmapIds. A test should check that drawing at a 2x transform picks the denser art.